A message box raised over one of our dark windows has to stay readable and appear centred on that window. Nothing checks either of these today. A later style change could leave the box's text dark-on-dark, or drift it off-centre, and no test would fail. The same concern covers the folder browser's captions and every caption on the USB tool's pages. All of it needs to be pinned down so a regression shows up in the test suite.

At present, messageBox builds its QMessageBox with no parent, so a dark window's style sheet does not reach it. It then sets application modality and, when a parent exists, moves the box so it sits centred over parent->window()->frameGeometry(). browseForFolder does the same dance for its QFileDialog. Since that positioning is now duplicated, I'll move it into a shared execCentredOver helper and have both callers use it. The existing sink test only records the text and icon and never opens a real box, so neither readability nor centring has ever been exercised.

The new test creates a QWidget window with a dark style sheet whose text is also dark, sets its geometry and shows it. It then calls messageBox for real. A QTimer::singleShot finds the active modal widget, checks that it is a QMessageBox, and looks up its qt_msgbox_label. It measures the contrast through a shared textContrast helper and computes the offset between the box's and the window's frame centres, then accepts the box so exec returns. The test asserts a contrast of at least 4.5, the usual WCAG threshold, and a Manhattan offset of at most 2 pixels to allow for rounding. The ASSERTs sit inside the lambda, so a failure there returns before accept and could leave the box blocking. That is a risk worth keeping in mind. The same contrast helper should also cover the folder browser's labels and the USB tool's captions.